The shared model behind the station's check-marked grids can only colour a row yellow when it is marked. It has no way to show a row's own state. The new student-search and class-moving windows need this, for example to show a discharged member in red, and that colour should stay visible even when the row is marked. Exporting such a grid also writes out the check column as if it were data, and it should not.

Right now `data()` returns the button palette for the check column. Every other cell gets yellow if `isMarked(row)` and nothing otherwise, and black text only when the row is marked. A window that wants to tint some rows has no hook for it, short of subclassing the model per form. So I am adding an optional per-row callback that returns a background `QVariant`. A valid result wins over the yellow of a mark, and an invalid one falls back to the existing behaviour. A plain `std::function` member matches how `checkTitle` and `editableFields` are already set on the model directly. Whenever a row has its own colour, the foreground must also turn black, as it does for yellow. Otherwise the text may be unreadable on a dark palette. The check column keeps returning no foreground and still takes the button background before the callback is consulted. I also need to handle the case where no callback is set. It costs an extra call per cell, and the callback should stay cheap.

For export, `headerData` answers `GridExport::NoExportRole` with true for section 0 when `hasCheckColumn()`, so the exporter can skip that column. I still need to check that the exporter actually queries that role. Tests should cover three things: a marked row with its own colour shows that colour, not yellow; an unmarked row without a callback has no background; and the role reports true only for the check column.